In the settings window, Enter only presses the default Save button when the focus is in an edit box. With the focus on the check box, Enter does nothing. With the focus on a Browse button, Enter also does nothing, although Space on that button opens the file chooser. Keyboard users expect Enter to save from any control. On a focused push button they expect Enter to press that button, the way Space does. Enter must never tick a check box. Enter in the port box must still save when the box holds letters its validator rejects.

Today TEdit builds an EnterPressingLineEdit, a line edit subclass whose keyPressEvent swallows Return/Enter and calls an onEnter callback. TEdit::CreateWidget wires that callback to Owner()->PressDefaultButton(). The subclass exists because the toolkit's own Enter signal stays silent while the text fails the validator. So Enter saves only from edit boxes. The check box and the push buttons never reach PressDefaultButton, and a plain QPushButton ignores Enter unless it is the default.

Adding Enter handling to every control type would spread the same hook across widgets. I'd rather let the key bubble. A QLineEdit with text its validator rejects seems to ignore Return, and probably so does a check box, so the key propagates up to the top-level window. TFormWindow gets a keyPressEvent and an onEnter callback, and TForm wires that to PressDefaultButton. That lets TEdit go back to a plain QLineEdit, which I still need to confirm passes Enter up with invalid text. The button side is inverted. TBitBtn builds an EnterClickingPushButton that accepts Return/Enter and calls click(), so a focused Browse button opens its chooser instead of saving. Other keys still go to QPushButton::keyPressEvent, so Space keeps working. The comments on SetDefaultButton and SetDefault need rewording to match.

The test should press Enter in every edit box, including the port box holding "abc", and in cbWWW. Each press should hide the window and connect once, for seven connects in total, and cbWWW must stay unticked. Enter on the two Browse buttons should make exactly two chooser calls, with the EXE and WAV filters in that order. The window should stay visible and the connect count should not change.